The cross-reference reader classifies PDF whitespace and delimiter bytes by going through static wrappers on the lexer class, which exist only to forward to the shared byte-class helpers. Other modules also carry their own duplicate digit checks and helpers that nothing calls. The byte classes should have one home, used directly, so the lexer stops serving as a pass-through.

In this reader, skipWhitespace loops while CPdfLexer::isWhitespace(m_next). The integer reader rejects a token unless it is followed by whitespace, and the keyword matcher accepts the end of input, whitespace or a delimiter after the word. The lexer's isWhitespace and isDelimiter only forward to IsPdfWhite and IsPdfDelimiter from pdf/ByteClass.h, and a comment there says they exist for this reader. So I include pdf/ByteClass.h here and call IsPdfWhite and IsPdfDelimiter directly. Then I drop the two wrappers from the lexer.

The behaviour stays the same because the wrappers forwarded unchanged. The m_next < 0 check still runs before the class test, so end of input is handled as before. Any other caller of the wrappers probably needs the same switch, so I grep for them before removing them. The same cleanup drops the local IsDigit copies in other files, which should then include ByteClass.h. The existing tests for integer tokens followed by whitespace, and for keywords ending at a delimiter or at EOF, should still pass.